The ternary chain in OptionsDialog::drawCatcherPicture picks a pixmap by catcher size and position, but its continuation lines don't line up under the first operand. This is one of several spots in the sources that don't match the project's formatting style. The code should be reformatted to match so it reads consistently. Behaviour must not change.

drawCatcherPicture reads catcherOnTopCheck and catcherSmallCheck and passes picture() one of four image names. All four are inside the nested conditional, the first being FCSWOTIMG when both are checked. The others are FCSWIMG for small only, FCOTIMG for top only, and FCFCIMG otherwise. The continuation lines start with `: small`, `: top` and the final else branch. They are indented to a column that doesn't match where the condition starts inside the picture( call, so the chain looks misaligned. The same kind of drift shows up elsewhere, such as a long constructor initializer list in TrayIcon and wrapped QLabel constructions in AboutWindow. So this looks like a formatter pass, not a one-off hand edit.

I'm only moving whitespace. I'm shifting the three continuation lines right so the colons line up under the `top && small` condition, and keeping the inner alignment of the `?` and the last string. I'm not reordering the branches or turning them into if/else, because the goal is just formatting. Nothing can be tested for behaviour here. The only check is that the code builds and that the formatter leaves it unchanged on a second run.